Three enum-indexed tables, the navigator buttons, the field kinds and the packet column kinds, each carry their own hand-written compile-time check that rows follow the enum's order. Each also has its own cast-to-index lookup. The copies have already drifted: some check the row count and some don't, and the navigator lookup has no range check. I want one shared way to verify and index such tables, so every table gets the same guarantees and new tables don't copy the loop again.

Today this file has a local constexpr RowsFollowTheEnum() that walks Buttons up to NavigatorButtonCount. It checks that each row's Button equals its position and that AccessibleName, Keys, PaintGlyph, Enabled and Run are all set. A separate static_assert compares std::size(Buttons) against the count. NavigatorButton then returns Buttons[static_cast<int>(button)] with no bounds check. The field-kind and column-kind tables repeat the same order loop. Their lookups are slightly different: two test the index against the table size before using it. The packet version never asserts the size, because the std::array type fixes it. Order and completeness are tangled together in one function per table, which is why each copy is slightly different.

I'm splitting the two concerns. The ordering check becomes a generic RowsFollowTheEnum template in rtl/EnumTable.h. It takes the table, a pointer to the enum member and the expected count, so one call covers both count and order. The "filled in" rule is really per-table, so it stays local as a std::ranges::all_of static_assert with its own lambda. A per-table predicate passed into the helper would work too, but it buries the table-specific rule inside the generic helper's arguments. Lookups go through a shared RowOf. Since FindKind and KindOfType rely on getting nullptr for a number cast into the enum, RowOf probably has to keep that range check. NavigatorButton dereferences the result to keep returning a reference, so it still expects a real TNavigateBtn. The static_asserts are the main test. A runtime test should confirm NavigatorButton(b).Button == b for every button. It should also confirm that FindKind and KindOfType still return nullptr one past the last enum value.